The command line's info output for a connected device does not say how the device is connected. It also does not say where its contacts, messages, notes and bookmarks come from. The device summary page in the window now shows this, so info should carry it too, in the JSON and in the text. Without it, a script or user cannot tell that the records come from an older backup, or from no backup at all.

Info builds its JSON from slot.deviceInfo and the DeviceSummary: complete, encrypted, sizeOnDisk, then categories. After the facts it prints summary.warning. BuildDeviceSummary now fills isConnected, recordsBackupDate, recordsNote and recordsAdvice. So the command only has to use them, and it should not work the state out again. In the JSON I add "connection" and "recordsBackupDate" only when summary.isConnected is set. The connection is the raw "Connection" string, so scripts see "USB" or "Network" and not the translated "Wi-Fi" that the page shows. When no backup date exists, the date goes out as null, not as an empty string.

In the text, the note prints after the warning. The advice is a problem: it says "press Refresh", which makes no sense on a command line. When recordsAdvice is non-empty I print my own translated line, "…and run this command again." This new string needs adding to the catalogues. A test should cover a connected device with and without RecordsBackupDate, and a plain device that has neither field.